Opening a project, template or form-mailer file that contains a DOCTYPE with nested or repeated entities can grow to hundreds of megabytes before anything complains. Such files should be refused at once. Parse errors should also be in German and give line and column, so users can mend the file.

Right now fromBytes walks a QXmlStreamReader and handles element and character tokens only. A DTD token is skipped, so the entity references in the document keep being expanded into text. When the reader fails, the raw errorString is thrown, which is English and has no position in it. Kalumo never writes a document type declaration, so I will treat one as an error in its own right. The moment the reader reports a DTD token, fromBytes throws, before any entity reference in the body is reached. I also want to declare doctypeMessage() in the header so tests and callers can compare against the exact text. Trying to cap the size of expanded entities would be more code for a feature we do not need anyway. The well-formedness error now includes lineNumber and columnNumber in a German sentence, and the header comment has to describe all of this.

Tests need to cover a billion-laughs style DOCTYPE, a bare DOCTYPE and an external SYSTEM one. Each should come back with exactly doctypeMessage(). The template and form-mailer readers should come back empty or throw for the same input, probably. The project loader's refusal then needs to carry this reason on a line after its fixed first sentence. Elsewhere, badValue probably needs to cut a huge value down to a short start so the error message stays small.